When opening a file triggers the open-time check, the user is asked questions, twice in the tested case. The wait cursor should not be showing while any of these questions is on screen, and no wait cursor should remain once opening finishes. A busy cursor over a dialog that needs an answer misleads the user.

The test helper Boxes answers each message box from a 5 ms timer and records its text. It does not record the cursor state at the moment a question appears, so openCheck can confirm that the two questions were asked and that the file loaded, but not that the wait cursor was gone while they were asked. The open path probably sets an override cursor around the work and leaves it in place across the prompts. It may also fail to restore it on some path. That still needs a look in the open code.

I will add a counter, underBusyCursor, that increases when QGuiApplication::overrideCursor() is non-null as a box is answered. openCheck then asserts that the count is zero and that no override cursor remains at the end. Checking inside the box callback catches the state exactly while the dialog shows, which is better than sampling before or after the open. In production, the cursor has to be lifted before each question and possibly set again afterwards. Override cursors stack, so each set needs a matching restore, including when a question is cancelled.